After a laptimer download completes, the main window opens the save-lap dialog, copies the files, and opens and saves the received set. All of this happens only after the download has already finished its common end. By then the display and the transfer commands are back, so the user can start another exchange while the received set is still being stored. Storing should happen after "Transfer complete", with the progress window hidden and the commands still disabled. Only then should the commands return.

Today LaptimerDownload::Run returns a result, and the main window calls StoreDownload if result.Received(). Inside, Transfer ends in Finish, which sets the outcome, closes the store file, reports the outcome, and then calls CommonEnd. CommonEnd is what gives back the display and re-enables the commands. The storing therefore lands after the commands are back. I could move the re-enabling out to the caller, but CommonEnd bundles display and command restoration and applies to every outcome. Splitting it would leak that ordering into each caller. Instead, I'll let Run take an optional callback, a std::function taking the result, and pass it through Transfer to Finish. Finish calls it only when the outcome is Received and the callback is non-empty. Before the call it hides the transfer window, and CommonEnd runs after it. The default empty argument keeps other callers of Run unchanged. Transfer passes the callback only on the normal Received path, because early step exits like DiskError never store.

The main window passes a lambda that restores the X-axis readout visibility and then calls StoreDownload. It no longer inspects the return value. A test should pin down that the callback runs exactly once on a received set. It should also check that, at that moment, the commands are disabled, the last text is "Transfer complete", and the last progress call is the window hide, with no item hide. After the callback, the last call should be the commands being re-enabled. A run with no timer must not invoke the callback.